When a file is put in place through a temporary name, the caller only learns whether the temporary file was made once all of its content has been written or copied. If the write fails partway, or the copy fails, the caller cannot reliably tell whether a file of its own was left behind. On POSIX, a failed copy can even leave a partial temporary file behind. The caller needs to know, before any content goes in, that the new file now exists and belongs to it. It should also be able to call the write off at that point, with every failure removing what the call made.

Right now PosixFiles::WriteNewFrom opens the path with O_EXCL, fills it, and unlinks it on failure. CopyNew also opens with O_EXCL, but it simply returns out.valid() && FillCopy(...), so a failed FillCopy leaves a partial file under the temp name. On Win32, CopyNew uses CopyFileA and then makes the copy writable and flushes it, which gives no moment between "created" and "filled". I am adding a made callback to both primitives. It runs just after the exclusive create succeeds and before any bytes go in. If it returns false, the call unlinks the name and reports failure. The unlink is justified because O_EXCL guarantees the name belongs to this call. An empty std::function counts as "go ahead". CopyNew gets the same unlink-on-failure path as WriteNewFrom.

The header declarations, the Win32 byte-by-byte copy, the PutInPlace callers, the FakeFiles fake and the FullDisk test double all have to pass made through, and the changes to them go together. Tests should pin down three things. First, made is called only after the file exists and before produce is called. Second, returning false from made leaves no file behind. Third, a failed fill or copy also leaves no temp file behind.